The asset-art test file runs a fair way: it covers running the generator and reading its output, checking pictures, checking sounds, and the test fixtures themselves. Nothing marks where one part ends and the next begins. A reader has to scroll to find things. The file should name its parts near the top and mark each one where it starts, the same way the other test files are being laid out.

The file opens with a comment on what it checks, and then goes straight into includes and one long anonymous namespace. That namespace holds GeneratorPath and the path helpers, then the SheetCase picture checks down to CheckTrails, then CheckSoundEffects and CheckBackgroundMusic. After it comes the AssetArtTest fixture with its tests. The split is already there in the code, but only the function names hint at it. Other test files, such as the glTF loader tests and the resource tests, are getting an index block at the head and a "// [SECTION] Name" marker at the start of each part. I will use the same style here so the files read alike and a plain text search for "[SECTION]" finds every part.

I don't want to split the file or move functions around. That would touch the code and the test layout just to gain structure that comments give for free. The comments change nothing the tests do, so there is no behaviour for a test to check. The names in the index have to match the markers exactly. The first marker should sit just before the anonymous namespace, and the last one just before the fixture's existing comment.